The fuzz target checks the number conversions (lenientParse, strictReal, numberText, strictInt16, roundHalfEven) but not NumberText, the value that saved records hold as text plus the numbers read from it. If a NumberText's cached lenient or strict value ever drifted from what its text reads as, a field could behave differently after a save and reload. The fuzzer should cover every way a NumberText is filled: from arbitrary text, from a number, and from hundredths. It should also confirm that rounding a double to 16 bits matches round-half-to-even within range.

Today each fuzz input runs through checkText, which tests lenientParse and strictReal against the documented reading. An eight-byte double input also goes to checkNumberText and, when finite, to checkRoundHalfEven. The header comment lists these properties. NumberText is never built here, so nothing checks that its stored numbers agree with its text. That agreement is the whole point of the type: a field is written and reread as text, so the numbers it carries must be the ones that text gives back.

I want one helper that takes a NumberText, rereads its text with lenientParse and strictReal, and requires that lenientValue, the presence of strictValue, and the strict value itself all match. I could assert against whatever number I passed in, but the contract is "reads as its text", so I derive the expectation from the text through the same functions the fuzzer already pins down. I also compare the sign bit of the strict value. The whole-number fast path in set stores value + 0.0 to clear a negative zero, and a plain equality test would let a -0 versus +0 mismatch through. The career check elsewhere compares the values without the sign bit. That is probably enough there, but here it is the point.

In checkText, the helper applies to a NumberText built from the raw input, and I also require that the text is kept byte for byte. For doubles, set(value) must write exactly numberText(value) and then satisfy the helper. For setHundredths, the input is truncated to a whole count. The text must be numberText(hundredths / 100), and it too must read back as its own numbers. NaN and infinities go through as well, because checkNumberText already takes any double.

In the same place I check roundedInt16. The expected result is nearbyint, which rounds half to even under the default rounding mode. That result is required when it lies within -32768 to 32767, and an empty result is required otherwise. NaN fails both comparisons, so it correctly expects nothing. Last, the header comment gains a line stating the NumberText property.